On processors with 512-bit vectors, the video kernels still use 256-bit code for two jobs: the nine half-pel SADs and the forward DCT of a macroblock's error, which handles two blocks per pass. Both are hot paths in encoding. They should use the wider vectors when present and give the same results.

Today VideoKernelsFor gives both variants the candidate-row scan on 512-bit or 256-bit vectors. The nine half-pel SADs run only on 256-bit vectors. Variants 0 and 1 also get the 256-bit forward DCT, two blocks per pass. On a 512-bit machine this leaves half the vector width unused in two hot loops. So I want a 512-bit nine-half-pel-SAD kernel for both variants, and a 512-bit forward DCT for variants 0 and 1 that does the four luma blocks per pass. Each is chosen the same way the row scan already is. Where 512-bit vectors are missing, each falls back to the 256-bit path. The SSE, activity, quantisers and inverse DCT stay 256-bit, and DCT method 2 still swaps in the double-precision kernels.

The header comment has to say this, which is why it is being reworded. The benchmark needs 512-bit lines for the forward DCT and for the nine SADs, each run only when HaveVeryWideVectors is true. Tests should pin bit-exact agreement with the portable kernels. For the SADs that means odd and border widths and several offsets. For the DCT it means all four luma blocks, including values at the extremes.